The notice numbers that the request-queue processing thread posts when it can't read its pipe or can't start a worker exist only as private literals (1077–1080) inside the thread's source, and the child-process tests repeat the same bare numbers. They should be public, named message numbers next to the others. Then callers and tests can refer to them by name, and the code and tests can't drift apart silently.

Right now the processing thread keeps four file-local constants, kPipeReadFailed1/2 and kLaunchFailed1/2, set to 1077, 1078, 1079 and 1080. It passes them to PostNotice when the pipe read fails in cdDQProcThread and when Dispatch can't launch a worker thread. The launch_fails and read_fails test commands check ulMsgNum1 and ulMsgNum2 against the raw literals. Nothing ties the two sides together, so renumbering one would leave the other stale without any compile error.

I'll move the numbers into the public header as ZEL_MSGNUM_DQ_PIPE_READ, ZEL_MSGNUM_DQ_PIPE_READ_2, ZEL_MSGNUM_DQ_LAUNCH and ZEL_MSGNUM_DQ_LAUNCH_2, alongside the existing ZEL_MSGNUM_* defines, each with a short comment. Then I'll delete the local constexprs. I could simply expose the constexprs, but the header is extern "C" and already uses macros for this. Keeping one style there is better. The values stay the same, so anything that receives the notices is unaffected. The tests should switch to the names and keep checking wParam == 1, the inserts ("1440" for launch, the ERROR_BROKEN_PIPE text for read) and the requester pid. That pins both the pairing and the payload.